The main window is slow to appear at startup. Before its own face can be drawn, the web engine side is already being set up: the browser profile is built when the desktop services are constructed, and the shared OpenGL context is requested as the application is created. The film list and other chrome have to wait for that work. The window should paint at once, with the browser panes showing a placeholder. The engine should come up only after that first frame. Any page load asked for before then should wait and run once the engine is ready, with nothing lost.

Today WebEnginePane takes a ready QWebEngineProfile pointer. DesktopServices builds a BrowserProfile in its constructor and passes its profile to every pane it creates. ensureView makes a PanePage on that profile, and navigate calls page()->load straight away, which forces a view and therefore the profile. Popups from pageForNewWindow reuse profile_. Nothing can be deferred, because the profile has to exist before any pane can load.

I will give the pane a second constructor that takes an engine-start object in place of a profile. It delegates to the existing constructor with a null profile, so the host and layout setup stay in one place. It then stores engine_. A small profile() accessor chooses between the engine's profile and the stored one, and ensureView goes through it, so the profile is built only on the first view. In navigate, if the engine has not started, I hand the load to whenStarted with a callback that captures the address. Before doing anything else, navigate calls forget(this), so a later navigation, including one to the blank page, drops a load that is still pending. Without that, a stale address could fire after the user has moved on. Popups made by an engine-backed pane take the engine too, so they defer in the same way. Every pane also gets a placeholder widget in its host, so an empty pane shows something while it waits.

I keep the profile-pointer constructor for callers that already hold a profile, probably tests. Outside this file, DesktopServices needs to own the engine-start object and expose it. Startup code has to call startAfterFirstPaint on the main window, and the film list pane should be put first. The OpenGL share attribute has to move from the application setup to the engine's start. Tests should pin down that a load queued before the start runs exactly once after it, that a second navigate replaces a pending one, and that navigating to blank cancels it.